The whole-or-old write property test can only check members whose output bytes are known ahead of time. A member that writes a PDF stamped with the time it is made cannot be tested. It never matches a precomputed string byte for byte. The harness should accept such members and still confirm that the target ends up holding a complete PDF file.

Right now `Prepared` carries a `write` and the exact `written` bytes, and `HoldsWholeOrOld` compares `readAll(target)` against `written` in two places. It also uses `old == made.written` to decide whether an unchanged regular file still counts as replaced. A dated PDF breaks all three. The bytes differ on every write, and the folder-contents check builds its expected map from `again.written`. I am adding an optional predicate alongside `written`, with a `Holds` helper that falls back to plain equality. The constructor takes the predicate as a defaulted third argument, so existing members keep building from two values.

The "old equals written" shortcut has to apply only when there is no predicate, because an old file can't be known to equal a fresh dated write. For the folder check I record what was actually read after confirming `Holds`. I also need a whole-PDF check. It should require the header, `%%EOF` at the end apart from trailing newlines, and a `startxref` offset that points to an `xref` before it. A truncated file should fail it. Such content must be over 4 KiB so a full file system actually cuts it off.